The main window has no menu bar. Its commands (show all, cookies, history, URLs, content preview, refresh, delete, delete all, and the Help menu's security links) have nowhere to be chosen from. The "show content" preview switch should be a checkable menu command, and whether the preview is on should follow that check.

Today TfrmMorvane keeps the preview state in a private bool, FShowContent, which starts as true, and PreviewOn() returns it. Nothing in the window gives the user a menu to toggle it or to run the other commands. I am declaring the actions as form members, alongside two action lists and a TMainMenu. I also need a BuildCommands() that sets them up and builds the menu. The constructor calls it before HandleNeeded(), so the menu is attached before the window exists. With cmdShowContent as an auto-check action, its Checked() state becomes the single truth, so I drop FShowContent and have PreviewOn() read the action. Keeping both would let them drift apart.

BuildCommands has to check cmdShowContent at the start to keep the old default of preview on. TForm::Destroy no longer destroys the HMENU, because the menu object owns it. Tests should pin down group checking within one list, lifetimes, and that a checked action shows as checked in the native menu.